This dialog test file does not match the project's current clang-format settings: the include order and the one-line helper function differ from what the formatter produces. The file should be brought in line so format checks pass and later diffs show only real edits.

The test file includes the dialog header on its own at the top, separated by a blank line. It also defines the `Titulo` helper as a single-line function body. The formatter treats this test file's includes as one sorted project block, with no main header given first place. So `services/ui/frm_dlg.h` belongs between `archivo_calculo.h` and `marco.h`. Short function bodies now go on their own lines, so `Titulo` becomes three lines, just as `Datos` does in the other test.

I am running the same formatting pass across the sources and tests. In this file I change only layout, with no edits by hand that go beyond what the formatter produces. The other files' logic changes, such as the dialog's new appearance setup and mouse tracking, are separate from this file. The ordering is safe only if the dialog header still compiles on its own. It probably does, but moving it after the Qt and core headers could hide a missing include in it, so that needs a look. Nothing here changes behaviour. The existing dialog tests should build and pass unchanged, and a format check over the file should report nothing.